The history list shows each stored recording without knowing the offset its times were recorded at. A Download applies a rule to pick that offset, but a history entry only has the two raw offsets, or none. A sample time can also still be turned into this PC's local zone. Every recording's times should be shown at the offset of its recording, the same way its download shows them, and never in the PC's current zone.

Today Download::recordedOffset() picks the logger's clockOffsetSeconds unless it is kNoClockOffset. In that case it falls back to utcOffsetSeconds, the PC's offset at download time. That fallback exists because format 1 files had no clock offset and were always read at the PC's offset. Download also offers localTime(i) and toLocalDateTime(), which turn a sample into a date-time in this PC's zone. That is exactly the wrong zone for a logger recorded elsewhere. I am dropping both, so sample times can only be shown through RecordedClock. The remaining callers of localTime and toLocalDateTime still need a look and must move over.

History entries will now carry utcOffsetSeconds and clockOffsetSeconds, read from the file or from the index. They need the same rule. Copying the ternary into HistoryEntry would let the two drift apart. So I am pulling the rule into a static recordedOffsetOf(clock, pcOffset) that both types call.

The index gains columns for the two offsets, and its version goes up, so an older index gets rebuilt from the files. A test should pin down that rebuild. It should also check that a logger offset wins over the PC's offset, and that a download stored without a logger offset falls back to the PC's offset.